The sources no longer follow one consistent layout. In the scan benchmark, lines run past the column limit (the temp-directory assignment for the tree root and several long printf calls), and the #include block mixes POSIX headers such as <dirent.h> and <fcntl.h> in among the C++ standard headers. Other files drift in the same ways. Every file should be brought to the project's formatting style so that a formatter or format check leaves them alone and later diffs show only real edits. Behaviour and benchmark output must not change.

Right now the benchmark's include block is hand-ordered. <cstring> sits before <dirent.h>, <fcntl.h> sits between <filesystem> and <random>, and <spawn.h>, <sys/wait.h> and <unistd.h> are spread among the standard headers. Several statements are also longer than the column width the rest of the project keeps to, which looks like 120. These include the ternary that sets tree().root, the "tree:" and "cores:" printf calls, the per-round printf, and the final median printf. The argument list in find_arguments and the skipped-name loop in skipped_name are wrapped by hand, and that wrapping does not match what the formatter would produce.

The cause is not a bug. Code was written or edited without running the formatter, so each file reflects whoever last touched it. The other files that change with this one show the same pattern: long string concatenations in logging and error messages, an over-long prepare call, and test initializer lists. In one place the opposite happens: a short `if (error)` statement that was split across two lines fits on one line at the limit.

I want to run the formatter over the whole tree instead of fixing only the lines that look worst. A hand-tuned layout would drift again with the next edit. A mechanical pass is reproducible, and it leaves a state that a check can enforce. The include ordering it chooses puts the extension-bearing headers (dirent.h, fcntl.h, spawn.h, sys/wait.h, unistd.h) first in one sorted group, followed by the C++ standard headers. In the test file that ordering also puts <gtest/gtest.h> ahead of <algorithm>. I accept that ordering as the style. For long printf calls, the formatter breaks after the opening parenthesis and indents the format string and arguments as a block. That is easier to read than aligning under the parenthesis when the format string alone is near the limit.

The changes must stay whitespace and order only. Reordering includes is the one place where this could affect compilation. The POSIX headers involved are self-contained, and the project's own headers such as "scan.h" stay in their separate group after the system headers, so I don't expect trouble. Adjacent string literals need care. In the test file, "\xC3\x89" "clair" has to stay as two literals, because a hex escape would swallow the following c if the two were joined. The formatter only moves such literals onto separate lines and never merges them, and I will check that this holds. The wording of every format string in the benchmark must stay byte-for-byte the same, including "gives exactly" and "DIFFERS FROM", so that the printed output is identical.

Nothing beyond layout should change in this file. The skipped-name list in skipped_name, the find argument list, the depth limit passed to find, and the measurement loop keep their contents and order. Only their line breaks move. The test file's kSkippedNames array gets its column padding evened out, and its contents do not change.

For verification, the project and the benchmark should build as before. The scan tests should pass unchanged, since their data is the same. Running the formatter a second time should produce no changes. A format check in the build or in CI would pin this down going forward, but whether one exists, and with what settings, still needs a look.